The C++ sources wrap lines at different widths from file to file. Some calls break near 90 columns, while other statements run well past 100. Includes are grouped inconsistently, and switch cases are crammed onto single lines. The whole codebase should follow one consistent formatting style, applied mechanically, so diffs stay about real changes and contributors stop hand-wrapping code.

In this file, the `sqlite3_prepare_v3` call in `Stmt::prepare`, the `Blob::open` signature and its `sqlite3_blob_open` call are wrapped early, around 90 columns. The sibling files do the opposite and carry lines that overflow any sensible limit. The cause is that nothing enforces a width, so each place reflects whoever typed it. I want one formatter pass over the project, with a longer column limit (probably 110, given where things now join), rather than hand-fixing the worst offenders, because hand fixes drift again. Under that limit these three statements fit on fewer lines: the blob open call collapses to one line, and the other two rewrap with more per line. Nothing semantic changes, since flags, argument order, error handling and `db_message` usage stay the same.

The same pass touches the other files. It regroups includes so the own header comes first, then system headers like `<unistd.h>` sorted with the others, then project headers last. It splits single-line `case` bodies, breaks long lambdas passed to `sqlite3_trace_v2`, and wraps the overlong `static_cast` chains. The `Blob::open` declaration in the header is rewrapped the same way as the definition. No behaviour test is needed beyond the existing suite still passing. A format check would pin the style down.